DelHeadlines strips everything up to and including the "POSITION-NR." heading line from an exported CSV file and rewrites the rest. On large sheets it uses far more memory than the file's size: the text is held several times over while the remaining lines are gathered and joined. That can exhaust memory on big tenders. The file's contents should be held only once during this step. The observable result must not change: the same lines are dropped, every kept line ends in CR LF, headline_rows is set as before, and a failed write must still leave the original file intact.

Today DelHeadlines reads the whole file into a QByteArray inside a scope, then splitLines turns it into a QList<QByteArray> with one copy per line. Both exist at the same moment. After the heading is found, the list is trimmed and a third buffer, rest, is built by concatenating each line plus "\r\n". That buffer goes to replaceFileContent. At the peak, the line list and the joined result are alive together, as the raw data is already gone with its scope, so memory use is roughly several times the file's size.

I want the raw bytes to be the only copy. splitLines becomes forEachLine, a template that hands QByteArrayViews into data to a visitor and stops when the visitor returns false. It keeps the same rules: a line ends at CR, LF or CR LF, where CR LF counts as one break. Two breaks in a row still yield an empty line, and a trailing piece without a break is still visited. The search pass stops at the first line holdsHeading accepts. It records that line's index, and the count of lines before it equals the old loop's index. holdsHeading takes a view now. It still converts to upper case, which needs a temporary QByteArray per line, but that is one short line at a time, not the whole file.

Writing is the harder part. replaceFileContent takes the finished content as one buffer, which is exactly the copy I want to avoid. So I write through platform::SafeFile: begin on the target, append each kept line followed by "\r\n", then commit. That keeps the promise in the comment that a failed write cannot leave the file half written, as long as an uncommitted SafeFile leaves the original alone; I still need to check what its destructor does. replaceFileContent probably also refuses folders and other non-file paths. I repeat that check with pathKind and outputRefusal and throw EInOutError before beginning, so the user still gets a message through the existing std::exception catch. I drop data before commit so the input buffer is released as soon as all bytes are handed over. The same streaming approach is wanted for the CSV export, which will get a line-sink overload of writeCsv, and probably in other places that build a whole file in memory just to write it.

Edge cases I want to keep right. If no heading exists, the function returns before touching the file, as before. If the heading is the last line, nothing follows it, and the file ends up empty, as the old empty rest produced. A last line without a line break gets CR LF appended, as before. The index condition in the write pass skips the heading and every line before it, and only those, because both passes count lines the same way.

I considered keeping splitLines but returning views in a QList. That still allocates a list proportional to the line count and gains little. The visitor needs no container at all.

A test should feed files mixing CR, LF and CR LF with the heading in lower or mixed case somewhere in the middle. It should check that headline_rows equals the heading's line number and that the output holds exactly the following lines, each ended by CR LF. It should also cover a file with no heading staying byte-for-byte unchanged, a heading on the last line giving an empty file, a final line without a break, blank lines being kept, and a folder path producing the "kann nicht speichern" message without any write.